The frozen-server test measures how long the app takes to give up after the database's backends are stopped. It holds the app to a tighter limit than the README promises, so a correct run can still fail. The README's bound is Command Timeout + Connect Timeout + 2 s after the database's last answer. The test should enforce exactly that bound, using a Connect Timeout it sets itself.

Right now frozenServerEndsInTime sets only "Command Timeout=3;" on the connection string and asserts that the time since the freeze is under 3000 + 5000 ms. The 5000 seems to stand in for a Connect Timeout the test never sets, so it depends on whatever the default is. Nothing in the assertion allows for the 2 s margin the README grants. Once the cut happens, the app may still be waiting to reconnect, or waiting for a COMMIT already under way to settle, and those waits are limited by Connect Timeout. So a correct shutdown can take a little over 8 s and the test fails when it shouldn't.

I'll add "Connect Timeout=5;" to the connection string so the 5 s is set by the test. The limit becomes 3000 + 5000 + 2000, the README's formula written out. I'd rather not raise the 8000 to some round number. Writing out each term ties the test to the documented guarantee, and a future change to either timeout then shows up in the arithmetic. The rest stays as it is: the frozen backends are resumed with SIGCONT before the check, sinceFrozen is still validated, and the message-box checks are untouched.